The action-recording panel draws its snapshot thumbnails by reaching straight into the machine's screen object. It also toggles that object's blink phase while the emulation is live. The panel should draw saved video RAM using the machine's own screen options through the machine owner, without holding or touching the live screen. This keeps the recording window decoupled and free of races with the running emulation.

Today TFormActionRecording keeps a raw ScreenDAD85 pointer handed in through SetSources together with the Recording. AddThumbnail saves the blink phase, calls CreateDib and Render on that live screen, and then restores the blink phase. That means the dialog mutates state the emulation thread also uses, and the header has to know the concrete screen class. TFormMain has to fetch owner->GetScreen() every time it sets the sources, including when it clears the recording on ClosePrc.

I'd rather the dialog just ask for "draw this video RAM into this picture". So I'm making the renderer a std::function that takes the video RAM and a ScreenPicture and returns bool. It gets set once when the session is created, as a lambda that forwards to owner->RenderVideoRam. The owner can then do the rendering under its own rules. SetSources keeps only the recording, and the header forward-declares ScreenPicture and includes functional.

AddThumbnail now starts from a default ScreenPicture, and the renderer has to fill in its size. The existing check that the result was drawn and has a positive width and height still guards the QImage. A test should pin down that the thumbnails still render and that the live blink phase is left unchanged. AddThumbnail calls the renderer without checking it first, so SetRenderer must run before any thumbnail is added.